An InternalId's hash is written out by hand in two places today: once in its std::hash specialization and once in a private helper used for Value hashing. Both must feed table then offset in the same order, or a bare id and a Node or Rel value stop hashing consistently. InternalId should own one definition of its hashing that every caller shares.

Right now the std::hash<zelvo::InternalId> specialization creates a Hasher and writes table_id.value and then offset.value. In another file, Value::hash has a file-local hash_internal_id that repeats those same two write_u64 calls for the InternalId, Node and Rel cases. They agree only because both happen to write table first. I'll give InternalId a hash(Hasher&) member next to describe, and move the comment about ordering onto it. Then std::hash calls id.hash(hasher), and Value::hash calls get<25>().hash(hasher), or ->id.hash(hasher) for nodes and rels, which lets the free helper go. I could keep the free function and make std::hash call it, but it lives in an anonymous namespace in the other file. A member also follows the pattern Value::hash already uses for its entries.

Hashing output should not change at all. A test should check that the same offset in different tables hashes apart, and that swapped table and offset values hash apart. It should also check that a Node value and a bare InternalId value with the same id produce equal Hasher output.